The navigator and property-pane lists size their columns in fixed pixels that were chosen for an 8-point font. With a larger font, headings and cell texts are cut off. A column the user has widened by dragging also snaps back whenever the document updates and the same columns are rebuilt. Separately, moving the highlight with the arrow keys, Page Up or Home does not publish the new selection the way a click does, so the map, the property pane and the editing keys keep acting on the old row. All three should behave consistently.

Today `SetColumns` clears the list, sets the header labels and calls `setColumnWidth` with each table's raw `width`. `RemoveColumns` simply clears everything. Keys that are not editing keys go to `QTreeWidget::keyPressEvent` and nothing is emitted. The only focus hook is `focusInEvent`, which emits `focused()`. The form uses that signal to remember which list was last focused, so it knows where the editing keys belong.

The widths are pixel counts made for an 8-point font whose average letter is about 6 pixels wide, so any larger font clips the texts. The document-update path probably removes and re-sets the columns, and because `SetColumns` always writes the table widths, any width the user dragged is lost. The keyboard problem is separate: the selection moves but no one is told. The focus tracking was only a partial workaround, because it says which list is active but not which row.

For widths, I measure the list font's average advance over the 52 letters and divide it by a design width of 6.0. I clamp the scale at 1.0, because the icons do not shrink with a smaller font. The result must also be at least the heading's own width, which I get from the style's `CT_HeaderSection` size using a `QStyleOptionHeader`. I rejected `ResizeToContents` on the header: it would fight the user's dragging and throw away the proportions the tables were designed with. I also rejected scaling by point size, because it follows the real text width less closely. This logic goes into `ColumnWidthFor`, and `ApplyDesignWidths` applies it to every column.

To keep dragged widths, the list stores the columns it was last given, and `RemoveColumns` records the live widths when the column count still matches. `SetColumns` checks whether the incoming columns equal the stored ones, comparing width and title with `strcmp` because titles are C strings. If they match, it reuses the recorded widths, or the live widths when the columns were set again without being removed first. Otherwise it falls back to the design widths, as it also does when the counts differ. The kept widths are cleared on every set, so they survive only an immediate return. A font change clears them and reapplies the design widths, but only while the column count matches.

For keys, I snapshot `SelectedRows()` and `MarkedRow()` before the base handler runs. `selectionMovedByKey` is emitted only if either one changed, so Home on the first row emits nothing. Editing keys still go to the form unchanged. The header needs `changeEvent`, the new signal, the two member vectors and the private helper, and `focusInEvent` and `focused` go away. The form connects `selectionMovedByKey` to `OnItemClicked` and `OnCommandClicked` and drops `m_lastFocusedList`. `OnEditKey` no longer receives the list flag, so I still need to check that it now reads the target list from the published selection.

In the tests, the existing width checks in the navigator and property-pane suites must compare against a helper that computes the shown width for the list's font rather than the raw design numbers. A new test should set a larger font and check that every column holds its heading and its row texts, with room for the icon in the first column. It should also drag a column and confirm the width survives a document update while the category stays shown. A key test should confirm that an arrow press publishes the new selection.